The struct that carries one opened input band into the rotation (its grid, its georeference, whether it is georeferenced, its input no-data value and the no-data value asked for the output) is called `Source`. That sits badly next to `GridSource`, the reader of the grid's cells, which it holds. When a multi-band job opens each band in turn, `opened.source` reads like the file, not the band being treated. The name should say what the thing is, one band of the input, across the job runner, the treatment, the writer and the tests. Behaviour must not change.

Today `run_job` opens each requested band through `open_input` and gets back an `OpenedInput` whose `source` member holds a `GridSource` pointer, a `Georef`, a `georeferenced` flag and the optional `nodata` and `output_nodata`. It sets those two no-data values from the options, builds a `Treatment` with `treatment_of`, and passes `opened.source` to `treat`. `rotation_of` reads the grid's size and, for a map pivot, the georef. With `GridSource` also around, "source" names two different things, one being a reader and the other one band plus its metadata. That is why I want to rename the struct.

I'll call the struct `InputBand`, move its header to `job/input_band.h` and rename the member to `OpenedInput::band`. Locals and parameters become `input`, so the code reads `input.grid`, `input.georef`, `input.nodata`. I considered keeping the member as `source` to shrink the change. But `opened.source` of type `InputBand` would keep the confusion in the one place it starts, inside the loop over `bands[k]`. In this file the edit is purely mechanical: the signature of `rotation_of`, the local in `treatment_of`, the two no-data assignments, and the call to `treat`. The usage errors for `--pivot-xy` and `--background nodata` keep their text, and no condition changes.

Elsewhere, `treat`'s declaration and its comment, the `Turning` struct and its helpers (`background_of`, `writer_of`, the `BandSweeper` constructions), and `TargetWriter`'s constructor and `source_` member all have to follow, along with any include of the old header. The existing `Bands` tests only need `opened.band` and the new type. That leaves the test local still called `source`, which is fine. They already check that every strategy writes the whole-grid run's bytes, and that is the check that matters for a rename. If anything else still names `Source` or `.source` on an opened input, the build will catch it. I still need to grep for comments that say "source" when they mean the band.